When the first start creates the built-in accounts, each new password is noted in the initial accounts file. If one of those accounts is then refused by the local database, either when its row is inserted or when the transaction is committed, the file can still hold a password for an account that does not exist. I want the file to hold passwords only for accounts that were actually recorded. Whatever the file already held before must stay intact. Without this, the administrator is handed credentials that do not work, and that wrongly suggests the account was created.

As I understand it, `AuthService::initialiserAdminParDefaut` creates the default administrator and the built-in superadmin and records each generated password in the file at `AuthService::comptesInitiauxChemin()`. An existing test already covers one failure: if the file cannot be written (there is a folder in its place), creation stops and no account is stored. The reverse case has no test. Here the database refuses an account after its password has been noted, and the file probably keeps that stale line.

There are two points where the database can refuse. The first is the insert, where a constraint or trigger aborts the statement. The second is the commit, which can fail after the row has been inserted and the password written. Handling only the insert is not enough. The password is written ahead of the commit on purpose, because then a stored account always has its password on disk. So a commit failure has to take the written lines back out, not just skip writing them. I would rather keep that write-ahead order and remove the lines on failure than write after the commit. Writing after the commit could leave a committed account whose password is written nowhere.

When the lines are removed, only this account's block can go. If the file existed before, its earlier content, such as a comment line, must remain byte for byte. The default administrator's block, which did get in, must also remain with the same formatting. That formatting is a `login=` line, and the file ends with a blank line. The natural way is probably to note the file's size before appending and cut back to that size on failure. I still need to check how the service currently appends, and whether the file is opened fresh or was created by this same call. In the second case, removing the block should leave the administrator's part and not delete the whole file.

The error the caller sees must still be the database error, a `DatabaseException`. It must not be swallowed, and it must not be replaced by a file error from the cleanup. The administrator's row stays committed. This suggests the two accounts are recorded in separate transactions, which I should confirm in the service.

The test takes two parameters: whether the file already exists, and whether the refusal comes at the insert or at the commit. For the insert case, a `BEFORE INSERT` trigger on `utilisateurs_app` raises an abort when `NEW.id` is `'superadmin-builtin'`. For the commit case, I turn on `foreign_keys` and add a deferred reference, `DEFERRABLE INITIALLY DEFERRED`, from an `enfant` table to a `parent` table. An `AFTER INSERT` trigger then inserts an orphan row, so SQLite accepts the statement but refuses the commit. I need to check that `test::executer` runs on the same connection the store uses, or the pragma will have no effect.

The assertions cover the following. Exactly one account remains, with id `AuthService::idAdminParDefaut`. The keys read back through `lireComptesInitiaux` are only `Configuration::loginAdminParDefaut`. The stored hash matches `AuthService::hashMotDePasse` of the noted password. The old content is still at the start of the file exactly when it existed before. There is a single `login=` occurrence, and the file still ends with `"\n\n"`.